Two test files each carry their own copy of the code that loads a picture with SDL_image and turns every pixel into 0xRRGGBBAA: the built-pictures test has one, and a screen test that decodes pictures has another. The copies have already drifted. One reports IMG_GetError and the other SDL_GetError, and they check for an alpha channel in different ways. I want a single shared way for tests to decode a picture file as the game does. It should give the pixels, the size, and whether the decoder produced an alpha channel, so that both tests check the same thing.

Right now the built-pictures test loads each wanted file with IMG_Load into a unique_ptr that frees the surface with SDL_FreeSurface. It asserts the surface is not null, checks w and h against the wanted size, and looks at format->Amask to confirm that a non-opaque look has an alpha channel. It then walks the locked surface in a local pixelsOf helper that uses memcpy and SDL_GetRGBA. The screen test's decode function does the same walk, writing into an art::Image. I'll move this into testSupport as decodePicture, which returns a DecodedPicture holding the art::Image, the bits per pixel, and an alpha flag taken from Amask != 0. That header then needs image.h. On failure it throws runtime_error with IMG_GetError. I'm choosing a struct over returning a bare art::Image because this test needs the alpha fact and not just the pixels. Keeping bitsPerPixel alongside lets a later test check the form the decoder chose without reopening the surface.

In this file the SDL, SDL_image, cstring and memory includes, the Surface alias and pixelsOf all go away. The test reads decoded.image.width and height and asserts decoded.alpha for looks other than Look::Opaque. It takes the pixel vector by const reference from decoded.image.pixels, which probably needs a quick look to confirm that art::Image keeps its pixels as a row-major vector of uint32_t, the same order pixelsOf produced. The clear and solid counts do not depend on that order at all, only on `(p & 255)`, so order matters less than the 0xRRGGBBAA packing, and that packing stays the same.

One behaviour shifts. A missing or undecodable file now throws instead of failing an ASSERT_NE, so gtest reports an uncaught exception for the test, no longer under the SCOPED_TRACE path. That is acceptable, and the message still names the file and the IMG error. The screen test's decode becomes a one-line wrapper. The existing assertions on size, alpha, and the clear and solid counts should pin down that nothing regressed.